Failover target and LUN queries for an adapter should be answered from its persistent configuration. That configuration comes from the driver's loaded option values first and, failing those, from the driver's configuration file, matched on the adapter's port name. Today nothing reads the store back for an HBA. An adapter with no saved entry must still succeed and leave the caller's lists exactly as they were.

The store code already has the pieces. It can turn a table into a line with dvapi_set_data_to_line. It can fill a table from a line for one WWPN through dvapi_get_data_from_line_for_wwpn. It also has the two text sources, dvapi_get_opt_vals for the module's copy and dvapi_get_opt_from_file for the file. What is missing is an entry point that the target and LUN getters can call for one HBA. I plan to add FoGetDataFromPersistentStorage(instance, luns, targets, hba). It resolves the driver name through dvapi_port_module_name on the private instance, reads the module text first, and falls back to the file only if that fails. It returns SDERR_CONFIG_FAILED if neither source gives text. I use a one-entry HbaList built with dvapi_alloc_hbalist_databufs and always released with dvapi_free_hbalist_databufs, including on the allocation failure path, which returns SDERR_OUT_OF_MEMORY. That is simpler than allocating a table sized for every port.

Edge cases are as follows. hba is required and a null one gives SDERR_INVALID_PARAMETER. luns and targets may each be null, so a caller can ask for only one of them. If the parsed entry's PortName does not match the requested one, I return 0 and copy nothing. That matters because callers may rely on their buffers staying as they were. The ISDFoGetTargetData and ISDFoGetLunData paths probably need to be wired to this call; that still needs checking. A test should cover three things. First, a stored line is read back with the target id, control byte and LUN data. Second, an unknown WWPN leaves a poisoned buffer unchanged. Third, a module copy under the current kernel release wins over the file.